The panel picture's colours are written out as hex literals inside the SVG painter's stylesheet string. The panel, lit, unlit, dim and flagged colours therefore exist only in that one file. Any other painter of the same picture, such as the interactive panel view, would have to copy the literals and hope they stay in step. We want one agreed set of picture colours that every painter takes from. The SVG export should keep producing the same stylesheet and look exactly as it does today, so saved images and any tests comparing SVG output stay unchanged.

Today the SVG writer keeps a constexpr string_view, kStyle, with the whole stylesheet spelled out. That covers the panel fill, lit and unlit path fills, the dashed outline of an unbound segment, the icon frame and text colours in the lit and unlit groups, and the orange-red outline for elements with data-flag. panelSvg pastes it into the style element. The five colours appear there as literals, some more than once: #62f5d2 three times, #1d3b35 three times, #ff5a36 twice. Nothing else can reach them. The shared header now declares a PictureColours struct and an inline constexpr kPictureColours holding exactly those five values. This painter should build its stylesheet from that constant, so the colours are defined in one place.

I replace kStyle with a small style() function that concatenates the same rules around the fields of kPictureColours. I considered keeping a constexpr stylesheet, but string_view pieces can't be concatenated at compile time without extra machinery. Building a std::string once per panelSvg call costs nothing worth measuring. Each string_view field has to be wrapped in std::string before it can go into the + chain. I hold lit and dim in locals because they are used several times, and wrap the others where they appear. The mapping has to follow the header's comment. dim is the unlit icon frame and text and also the unbound segment's outline. unlit is only the fill of an unlit segment or wheel point.

The main risk is a typo in the rebuilt string: a missing semicolon or brace, or a rule whose order or spacing shifts. A test should pin the generated style element to the exact text kStyle used to produce. Better still, compare a whole panelSvg output for a small picture before and after, so the SVG output is byte-for-byte the same. Any other painter still carrying these literals probably needs a look so it uses the shared colours as well.